The fill filter binds its engine to the image with no real check. Only an assert covers the channel count, and the engine trusts the buffer, steps and size from then on. An image with a missing buffer, too few planes, a zero step or a side too large for a join seed can make the fill read or write out of bounds. The constructor also publishes the engine through a process-wide pointer that only a free-standing test function uses. The filter should refuse an image it cannot work on, reporting a bad-parameters error, and keep no global state.

Right now DoStart attaches the engine twice. The first time it passes an empty PixelView, only so that SetTargetWindow knows the mode. The second time it passes the real output view, then runs CleanUpAntiAliasing, builds FillSettings field by field from the record, fills, and joins small areas, even after a cancel. Attach returns void and only asserts that channels is between 1 and 4, which disappears in release builds. Nothing checks the view's base, planes, steps or dimensions, yet the fill, scan and join index pixels directly from them. The join seed also keeps each coordinate in 16 bits, so a larger side would wrap.

I am making Attach the run's single gate. It will return bool, leave the engine as it was when it refuses, and check the following. The host must be non-null and the channel count must be 1 to 4. Width and height must be non-negative and no larger than 0x10000. A non-empty image must also have a base, at least as many planes as channels, and a non-zero column, row or plane step wherever that step is actually used, so width 1, height 1 or one channel excuse the matching step. An empty image must still pass, because DoStart's first attach uses an empty view. In DoStart a refusal sets filterBadParameters and skips the clean-up, fill and join. ReleaseImage and WriteBackParams still run either way. I considered checking inside every fill loop instead, but one check at the boundary keeps the inner loops tight.

The global gPaintingEngine exists only for the free TestAndPaint. Removing both lets the destructor become the default and drops global state. While I am here, I am moving the record-to-settings conversion into a free FillSettingsOf so a test can call it directly. I am also pulling the window test out into a shared IsInWindow, used by PaintTest and JoinSmallAreas, and giving IsSmallArea plain numbers instead of the engine. Callers of the old free TestAndPaint or of a void Attach still need a look.

Tests should pin down the following. Attach accepts an empty view and a well-formed one. It rejects a null host, channel counts of 0 and 5, negative or oversized sides, a null base, too few planes, and zero steps in use, and the engine keeps its prior state after a rejection. FillSettingsOf copies every field, with the non-zero record flags becoming true.